Loading the people part of a save text is lenient in one direction and strict in the other, and both are wrong. A text that leaves out a person's entry loads without complaint, and that person keeps whatever value the running game had, so the result mixes two games. Yet an entry for a person or proposal ID that the tables do not have makes the whole text fail, even though the game itself passes such entries over. Every person and proposal the game writes should be required exactly once with exactly its fields, and unknown IDs should be skipped.

Today the persons section is read entry by entry. A person that is not named is left alone, which is what the test PersonsTheTextDoesNotNameKeepTheirValues pins down. An ID that the person or proposal table lacks is refused, as the "unknown person" and "unknown proposal" damaged cases show. A person named twice is already refused. I am not sure whether a proposal named twice or a record with one field too many is caught now, so I need to check those paths.

I want to flip both rules. Texts the game writes name every person and every proposal, so a missing one means the text is damaged. Keeping the old value would quietly carry over state from the current session. Entries whose IDs are not in the tables are harmless, and the game passes over them, so refusing them turns away texts the game would load. The alternatives are to keep it as it is, or to merely tolerate both cases. Neither works, because a partial load has to be refused before anything is changed. So the check must know which table IDs were seen and compare that set with the full table. It also has to require the exact field count for each record. Unknown entries are skipped rather than applied.

There are some edge cases. A duplicate must still be refused for both persons and proposals. A person entry of ten fields and a proposal entry of three fields must fail, not be cut down or padded. CheckSaveData has to agree with SetSaveData, and a refused text must change nothing. The other save loaders for items, battle formations and the kingdom are probably getting the same rule, and this one should match them.

The old "keep their values" test becomes EntriesOfPersonsAndProposalsTheTablesLackArePassedOver. It plays first so the state is not the default and saves that text. It then adds an unknown person entry to part 2 and an unknown proposal to part 6, starts a new game, and loads the result. It asserts that CheckSaveData accepts the text and that GetSaveData equals the saved text. The damaged list swaps the unknown-ID cases for a person left out, a ten-field person, a proposal left out, a proposal twice, and a three-field proposal.